Making a sequence of views is slower than it should be. Each view is encoded and written to disk before work on the next view begins, so the run stalls on file output at every step. This affects the single-run view sequence, the layered generator's views and batch runs. The encoding and writing of each view should overlap with making the next one. Two things must still hold. The viewer opens only when the whole sequence has really been written. The list of written and failed results must be complete before anything looks at it.

Today Generate loops over the names of a view sequence. For each view it calls MakeViewpoint, which probably ends in SaveResult writing the file synchronously, and it stops as soon as m_results.failed is not empty. After the loop it compares m_results.written with names before it launches the viewer. MakeLayeredViewpoints and RunBatch have the same shape. I want a scoped helper, CResultWriting in engine/ResultFiles.h, that registers itself on the dialog through m_pResultWriting. While it is open, SaveResult hands the encode and write to the helper instead of doing it inline. Finish() waits for outstanding files and only then is m_results complete. So in Generate I open it before the loop and call Finish() after the loop, before the viewer check. One side effect: the failed check inside the loop now sees a write failure later, possibly only once a following view has already started. That is acceptable because the check after Finish still gates the viewer on the full list. In the layered path, Finish's result is folded into the viewer condition.

The helper's header needs the dialog and the dialog's header needs the helper, so the includes are tangled. OutputNames.h includes VoxtrelDlg.h only for the two inline name builders, SequenceOutputNames and BatchOutputNames. I move their bodies here, next to the driver, and leave declarations behind with a forward declaration of CVoxtrelDlg. The process-wide globals other than g_pMainDlg move to common/ProcessState.h, and the definition of g_strBatchFileName leaves the batch file. Where it is defined now still needs a check.

Tests should pin a few things. A sequence whose last write fails must not open the viewer. m_results must list every file after Finish. Files must appear under the same names as before the move. An early break out of the loop must still drain or finish pending writes, probably through the destructor.